After a shift, undo or resume has written to a folder, the window goes stale. The current-date field is set from what was typed rather than from what the pictures now hold. The Shift button stays hidden, and the camera choice is greyed out with counts from before the pass. A further shift therefore cannot begin without choosing the folder again.

The window should show the tree's real dates afterwards, with the same camera still chosen. The result box, including its "Cancelled after X of Y" count, should reflect the pictures whose write actually ended. Progress during writing should be measured the same way. Asking to close during a write should not let the pass run on behind the question. Undo pressed from the toolbar or by a screen reader should return the press at once.

Today `showShiftResult` copies `dateTimeEditNew` into `dateTimeEditCurrent` and shows the result box straight away with a blocking `exec()` inside `PassResults::showShift`. Nothing is read from disk. The shift button stays hidden, as `shiftEndToEnd` asserts, and `cameraChoiceShiftsOneCamera` checks that the combo is disabled because its counts are from before the shift. `showJournalResult` works the same way for undo and resume. So after any pass that writes, the date fields, the camera counts and the oldest date are assumptions, not facts. The result text also uses `pictureCount`, which counts what the walk visited, not what finished writing.

My plan is to run the ordinary survey and dating passes over the pass's folder once it ends, and to show the result only after that. I pull the tail of `select()` out into `readDates(folder)` so both paths share it. The box is built while the shift job's counts are still at hand, so I split `PassResults` into `shiftBox`/`journalBox`, which build a heap `QMessageBox`, and `show`, which runs it, reads the Undo journal from a property on the button, and deletes it. I considered re-reading after the box closes instead. But then the user would look at stale fields while reading the result, and the Undo button in that box would start a pass while the dating pass is still running. Keeping the box in a `QPointer<QMessageBox> pendingResult` and calling `showPendingResult()` from the reading branch of `workingThreadFinshed` avoids both problems. That call sits after the if/else, so it runs whether or not dated pictures were found. Because `show` deletes the box, the `QPointer` nulls itself and a later reading pass shows nothing twice.

There are edge cases. If `closeWhenDone` is set, or the folder is empty (a journal whose header names no folder), I show the result at once and skip the re-read. The camera that was chosen is saved in `keptCamera` only when the camera action is visible. After the re-read I find it with `findData` and restore it only for an index above 0, since index 0 is probably the "all cameras" entry. If that camera is gone, the fresh default stays. `keptCamera` is cleared after every reading pass.

Progress while shifting should count ended writes against the number the pass set out to change. So `change()` and `runFromJournal` reset `doneCount` and set `writingTotal`: from `job.chosen().valid` for a shift, and from `record.header.pictures` for a journal pass. The timer clamps to `qMax(1, total)` and `qMin(done, total)`. Whoever writes needs to increment `doneCount`, and I still need to check that the worker does this. The result text should use `state.doneCount` too.

In `closeEvent` I set `pauseRequested` around the stop-writing question, so the pictures already in hand finish and no new one starts. The worker still has to honour that flag, which needs a look. Separately, I make the Undo action's `triggered` connection queued, so the activator returns before the confirmation dialog opens.

For tests: `shiftEndToEnd` should now expect the shift button visible and enabled, with the current date read back from the files. `cancelDuringShift` should expect "Cancelled after" to show the shifted count. `cameraChoiceShiftsOneCamera` should expect the combo enabled, index 2 still chosen, and the current date equal to the phone's oldest picture after the shift.